Decoding and encoding ZeroMQ messages costs more than it should on the hot event path. Every decode builds a fresh protobuf type-name string just to compare types. Every decode and encode also uses a dynamic_cast to find the message body. Routers process a large number of events per second, so this per-message overhead adds up. The behaviour must not change: the same messages are accepted or rejected as before, only more cheaply.

Right now DecodeMessage compares message->GetTypeName() against protoMessage.GetTypeName(). The protobuf runtime builds a new std::string on each call, so every decode pays for an allocation. After that check, both DecodeMessage and EncodeMessage find the body with dynamic_cast<ZMQMessageBody*>. I'm keeping the same null checks and the same return-false and error paths. The only change is how the name and the body are obtained.

For the name, I'll add a small helper in an anonymous namespace. It keeps thread_local copies of the last std::type_info pointer and its name, and it recomputes the name only when typeid(protoMessage) differs. A thread usually decodes runs of the same class, so most calls return the cached reference. Thread-local storage avoids any locking. Comparing type_info by address should be fine within one binary, and a mismatch only costs a recompute, never a wrong answer. The returned reference stays valid until the next call on the same thread, which is enough for one comparison. For the body, I'll switch to the new ZMQMessageBody::Of, with const and non-const overloads, which is meant to be cheaper than a dynamic_cast for the transport's own classes and still returns null for other transports. Its definition and the matching callers in the router and sender also need updating. Tests should check three things: decode still rejects a mismatched type, decode still accepts the matching type after a different class was decoded on the same thread, and a non-ZeroMQ message still gives null.